The startup check for an already running instance gives false alarms. The lock file is sometimes held briefly with a shared lock: by something that only looks at whether the record is held, or by a second instance that is starting at the same moment. The check treats any refusal as "another instance is running", so a start can wrongly give up. A real running instance should still be recognised at once. A brief look at the record should not stop a start. The Qt single-instance guard should make the same decision instead of keeping its own copy of the locking.

Today CheckPreviousInstance opens the lock file and loops on flock with LOCK_EX | LOCK_NB, retrying only on EINTR. Any EWOULDBLOCK is read as "another instance holds it". Other errors are thrown as std::system_error after closing the fd. The trouble is that an exclusive request is refused by a shared lock just as it is by an exclusive one. A reader such as InstanceRecordHeld only peeks at the record, and a concurrent starter briefly holds the file too. Either one is indistinguishable from a running instance, although both clear within an instant.

I want to tell the two cases apart by first asking for a shared lock. A running instance holds the lock exclusively, so a refused shared lock means one is really there, and I return true at once. If the shared lock is granted, I try to move to exclusive. If that is refused, someone else holds it shared, so I sleep 2 ms and try again, up to one second. After that I give up and also report true. I take the shared lock again on every pass rather than once. flock conversion is probably not atomic and may drop the old lock when it fails, and taking it again also lets one of two racing starters win while the other sees a refused shared lock. I put the single attempt in a small helper: true on success, false on EWOULDBLOCK, retry on EINTR, throw otherwise. A try/catch closes the fd before rethrowing.

TSingleInstance drops its own open/flock code and lockFd_. It keeps a TInstanceRecord member and the key, and calls CheckPreviousInstance on the lock file's folder. It turns std::system_error into its existing runtime_error and records acquired_ for Listen. Tests should pin down three things. A holder of an exclusive lock yields true immediately. A short-lived shared holder does not stop the start. A shared lock held past the second yields true.